The two table-export functions that write HTML and comma-delimited files use capitalised names. Their neighbours, such as htmlTableText, commaDelimitedText and writeOutputFile, use lower camelCase. The settings accessors are being moved to lower camelCase as well. The export writers should follow the same convention so the API reads consistently and callers need not remember which style each function uses.

WriteHtmlTable and WriteCommaDelimited are thin wrappers. Each passes the text from htmlTableText or commaDelimitedText to writeOutputFile, which reports "Cannot create file NAME" and returns false when it cannot create the file. The behaviour is fine. Only the names break with the lower camelCase style used by everything around them in the header. I am renaming them to writeHtmlTable and writeCommaDelimited. I am not adding forwarding aliases, because an alias would keep both spellings alive and so keep the inconsistency.

Because this is a pure rename, every caller has to move with it or the build fails. That includes the header declaration and the definitions next to writeOutputFile. It also includes exportCommand, which picks the writer from the format string, and ExportDialog::exportTable, which picks it from kind_. Other call sites may exist, so I will search for the old names. No behaviour changes. The existing TableWriters test should call the new names and keep checking what it checks now: the file is replaced with the generated text, and a missing folder gives false plus one "Cannot create file" error per attempt.